The control-native tests leave several loop behaviours unchecked. Nothing pins down foreach with a block of two words over a vector!, a tag or a file. Nothing covers an on-change handler on the second of two loop words that continues, breaks or throws, in foreach and remove-each. Nothing says which values forall walks and which it refuses. These paths can regress unnoticed. The test files also need to keep compiling cleanly as shared test support grows: the test helper names they use must not clash with runtime names of the same spelling.

The loop tests already cover foreach over blocks, a single word over a vector!, and a path. They also cover change handlers on a single loop word, such as a record passed by continue in remove-each and a return from the handler. Every multi-word case I can find steps through a block. A word block over a vector!, a tag or a file runs the non-block stepping with a stride, and a short last record is where it can slip. So I want "[x y]" over a three-element vector to give the second element, then none. Over <abc> and %abc, taking x should yield #"a" and #"c". That pins both the stride and the padding at the end.

The change handlers are the riskier part. With two loop words, the handler on x fires while the second word of each record is set, partway through binding the record. A continue from zz-skip on a two-word remove-each over [1 2 3 4 5 2] must keep exactly the records it passed. I expect [1 2 5 2]. A break from zz-stop on the second word must end the loop before the round's body runs. The loop's value should be 99 and zz-log should hold [4 0]: one full round, then no round after the break. A throw from a handler on the second word, caught outside a remove-each, must leave the block untouched as [1 2 3 4]. A half-bound record must not be removed or compacted. I define zz-throw next to the existing zz-ret, in the same def style.

For forall, I want the accepted types listed once, in a test of their own. These are the block-likes (paren!, hash!, a path), text (tag, file), binary!, vector! and image!. Each counts its elements, and an image made as 2x1 should count 2. The refusals are a map!, a bitset! and a plain word. All of them are values with no position, and each should raise "script expect-arg". I'd rather check the error class than say "it fails", so a change that lets forall walk a map by accident shows up.

The other thing is the namespace. Other test files are gaining shared helpers; integer math, for example, now includes a number-test support header and uses expect_math. The unqualified names block, char_, float_ and word then probably become ambiguous between zir:: and test:: after "using namespace test". The simplest consistent fix is to name each test file's namespace (control_natives_test here) and add using-declarations that prefer test::block, test::char_, test::float_ and test::word. I use the same line in every file, so the files stay alike.

I choose a named namespace over the anonymous one because helper structs like Case are declared in many test files. A distinct name per file keeps them apart however the files are built together. I do not rename the helpers, which would touch every call site. Where a bare name is still ambiguous, as with float_ in the integer helpers test, I qualify it explicitly.

What needs pinning down: the exact molded results above, the "[4 0]" log proving no round runs after the break, and the unchanged block after the throw. Errors are checked by their class string. The existing Forall test stays as it is, and the new type test goes just before it.